The screen registry has no entries for the first settings screen or the two FEK settings screens. Navigating to IDs 2, 10 and 11 therefore cannot create a screen. These settings pages need to be reachable in the same way as the existing data and parameter screens.

RegisterScreens currently calls the templated Add helper for CScreenDatenladen (1), CScreenDatenspeichern (6), CScreenTest (7) and CScreenBetriebspara (8), and nothing else. Whatever asks the factory for IDs 2, 10 or 11 probably gets nothing back. The settings screen classes CScreenEinstellungen1, CScreenFek_1 and CScreenFek_2 have to be registered with those IDs. I'm keeping the existing pattern: include the headers from screens/settings and add one Add call per class, placed in ID order. A separate registration path or a lookup table would break the convention that every screen is registered here.

I still need to check a few things. The IDs must match what the navigation code and the screen definitions expect. The numbers 2, 10 and 11 must not collide with anything registered elsewhere. Each class must fit whatever constructor or base-class requirements Add imposes. A test should confirm that the factory creates an instance of the right type for IDs 2, 10 and 11, and that IDs 1, 6, 7 and 8 still resolve as before.